The per-input-format mapping drop-down stores an index, but turning that index into an output format is a hand-written switch that duplicates the engine's format table. The two can drift apart without anyone noticing, which would silently change what saved mappings mean. Index-to-format translation should follow the format tables, and tests should catch any mismatch.

Today mapping_target switches on the stored value. It maps 1 to keep original, 2 through 8 to Jpeg, Png, WebP, Avif, Gif, Tiff and Bmp, and everything else to the fallback. That order is only correct if it happens to match the engine's format table and the strings in kMappingChoices. The format cards and other_format_message also carry their own copies of the labels. I will give the header a named kMappingKeepOriginal and a mapping_choice_format(value) that indexes ImageFormat::all() starting just after keep original. It returns nothing for 0, for 1, and for any value past ImageFormat::kCount + 1. mapping_target then checks for keep original, then the format, then falls back.

The edge cases are the unsigned subtraction, which is safe because the lower bound is checked first, and the labelled-but-unwritten formats at the tail. A test should walk the tables: each choice starts with its format's label followed by " - ", the choice count equals 2 plus the engine formats plus the other formats, and 0, 1, 9, 17 and 18 give no format.